When a blended object's bitmap is being painted and the view is reduced, the paint session keeps holding its own canvas-sized display for that object. Unblended objects already let go of it. A masked, turned or off-corner photo can cost as much memory as the photo itself. Blended objects should release that display too, while still drawing exactly as the committed object will.

Today the idle-lane check in TakeLandings only lets go of the session's display when FindObject() returns an object whose blendMode is 0. The comment gives the reason: the view draws a blended object through a picture of the draw's size, so a full display is needed anyway. The renderer can now draw a picture blended through a layer the size of the draw on the view's surface, with the object's mode and opacity, reading reduced copies from the levels. Once the session draws a blended object that way at the view's scale, the blend-mode exception is pointless. I drop the FindObject lookup and keep the other conditions as they are: active, drawsFromLevel, threaded, displayReady, level kept, no copy asked, no held work, not WantsWhole.

A test should draw a multiply-blended photo at several scales and offsets, including 1 and fractional ones. It should check that the session's drawing matches the stored object before a stroke. It should check that the level is kept only when the scale is below 1. It should also check that the post-stroke picture equals the committed object's drawing. The off-corner object case is worth covering too.